The headless runner can test only one controller per invocation. The command line overrides the definition's address with a single address, so an operator who has to exercise a station full of units, or thousands of them, has to script many separate runs and merge their output and exit codes by hand. The runner should be able to take several controllers at once, from repeated --address options or from a file listing them. Each should run with its own connection and cycle. It also needs a way to space passes apart per controller and to cap how many connections are opened at a time.

Today ParseCommandLine reads --address once, into the optional options.address, and the runner then copies that value, along with any --port, over the definition's own address and port. CheckEndpoint validates the pair, and one TControllerRun drives everything. Nothing in that path allows more than one target, which is why the run options need a list of addresses and a hosts file instead of the single optional.

On the parsing side I switch from parser.value(address) to parser.values(address), so repeating --address appends to options.addresses. I add --hosts FILE, taking one address or address:port per line, falling back to the definition's port when a line has none, with # comments allowed. I add --interval SECONDS, a per-controller minimum time from the start of one pass to the start of the next, and --max-connecting N, a cap on connection attempts in flight. The interval goes through the existing Milliseconds helper, except that a literal "0" is skipped so the default stays back to back. max-connecting goes through WholeNumber with a floor of 1, since zero would mean nothing ever dials. Its help text pulls in kDefaultMaxConnecting, so the number shown in --help cannot drift from the actual default. Port stays a single override that applies to every controller.

The help epilogue also has to document the combined behaviour, because users depend on the exit status. Every output line names its controller, each controller gets a one-line summary, and a final totals line names the controllers that failed. The overall status is the most severe of the per-controller ones, in the order 1, 3, 5, 0, with 130 or 141 taking precedence when the whole run was stopped. I thought about simply looping over controllers one after another, but with thousands of units that is far too slow. An uncapped parallel dial would burst the network and run out of descriptors, which is why the cap exists and why the runner has to reserve descriptors.

Validation moves out of UsableDefinition into per-endpoint checks, so errors still point at the definition's line when a value came from there. That part lives in the runner code rather than in this parser. I leave the port parsing where it is.

Tests should cover these cases:
- Repeated --address collects every value, in order.
- --interval 0 leaves intervalMs at 0, and a positive value converts to milliseconds.
- --max-connecting 0 is rejected as a usage error, while an absent option yields the default.
- --hosts is stored verbatim.
- The help text mentions the new options.